The filter fuzz harness treats aggregate filters the same way it treats random numbers, the clock and running sums. It only parses them and evaluates them per record. Their grouped result is never checked. That means a bug in Init/Accumulate/GetValue, or in copying an aggregated expression, would not be caught. Aggregates that do not depend on volatile words should be exercised as a single group over all fixture records. Running the group twice, and running it in a copy of the expression, should give the same result, so grouped evaluation is covered by the fuzzer.

At present the harness parses each filter, evaluates it record by record, and checks that copies and repeated evaluations agree. The exception is filters whose value may change between evaluations, which the header comment lists as random numbers, the clock, running sums and aggregates. Aggregates are lumped into that group, but their grouped value is deterministic over a fixed set of records. What varies per record is only the partial state. So the grouped path, Init followed by Accumulate and GetValue, goes entirely unchecked.

I'll add a helper that runs an expression as one group. It first assigns the first record's buffer, because Init reads a separator from the buffer. Then it calls Init, and for each fixture buffer it assigns the buffer and calls Accumulate(1). At the end it snapshots GetValue(true) into an Outcome. An EKVTException is captured as the native error, the same way `evaluate` handles it, so that errors compare across runs too. In `run`, when `expr.IsAggregated()` is true and the text is not volatile, I run the group twice and require the two results to be equal. That catches state left over from a previous Init. I also copy the expression with `Assign(expr, true)` and require the copy's group result to match the first run. A copy may fail with kErrMakeCopyNotSupported, which is accepted as in the existing copy check. Any other error code is reported. When the copy fails, the copy comparison is skipped.

I'm keeping the `is_volatile` guard, because an aggregate over a random or clock term would fail these equality checks for no real reason. The existing per-record evaluation of aggregates stays as it is, and I'll update the header comment to describe the new grouped checks.